Lossy exports that must land under a true-peak ceiling sometimes come out quieter than they need to be. On hard-clipped material the encoder's peak can jump by several dB between neighbouring quarter-dB gains, so a gain well above the one the signal's own overshoot suggests may still land. The search never tries those gains. Which file is chosen can also depend on which encoding happens to finish first, so a busy machine may write a different file. The file should be the loudest gain that lands, and it should not depend on cores or timing.

Today `CeilingSearch` encodes the signal at 0 dB first. Its later tries follow `planned`, which starts the steps down at a range set by the signal's overshoot: `floor((over - kAbove) / kStep)` steps below the top, and at least one. Before the overshoot is known it guesses a range of 1. Tries started on that guess are dropped if the real overshoot moves the range. The loop calls `decided()` first and only calls `start()` when nothing is decided. So whether the started tries match the plan can depend on when the first encoding reports, and that is a timing dependence I cannot defend. The header already promises that results never depend on the number of cores. I also want it to promise they do not depend on which encoding ends first.

The deeper fault is `kAbove`. Starting the walk 1 dB over the overshoot-derived gain assumes nothing higher lands. Clipped bursts break that assumption, because the peak jumps between steps. My fix is to make the steps down fixed: try i sits at `-kStep * i`, with no reference to the overshoot. Only the last, whole encoding still uses the overshoot, at the lower of its own step and `-over - kBelow`. It still cannot be planned until the overshoot is known. With the guess gone, every encoding started is one of the real tries. Calling `start()` before `decided()` then keeps the decision tied to the tries as planned.

Walking from the top down costs steps. I double `kCeilingPasses` from 12 to 24 so the walk still reaches far enough before the last encoding.

Stepping every quarter dB from the top is cheap only if doomed tries are abandoned early. Non-whole tries already give up once a stretch passes the aim. There is a catch in how AacStretches measures that. It starts measuring at `stretch.begin`, but near a join the file may hold the earlier encoder's packets, and the fresh encoder codes worse there. That can give up an encoding that would in fact have landed. I move the point where measuring starts to after the frames where the join may stand, `(kJoinChoices + 1) * kFrame` past the stretch's start, and update the `giveUpAbove` comment to match.

Tries started ahead of need compete with the one that decides. Any try started while an earlier, more urgent one is still running (not done and not cancelled) gets niceness `kAheadNice` through `setpriority` on its own thread id. The comment expects the threads it starts to run lower too. I believe Linux threads inherit niceness from their creator, but that still needs a check. The core allocator already hands later jobs' cores back to earlier ones, so this only changes how the OS schedules them, not which gains are tried.

The header needs its text updated, plus a test hook. `holdFirstEncodingForTesting` makes the first encoding's thread wait, before recording its result, until every other started encoding has finished. That imitates a thread starved on a busy machine. The dense-hits test should cover pop with ducked speech and a new clipped-bursts signal, where peaks jump by dB between gains. It should assert that the file lands under the ceiling and reports what was written. With the hold on, it should assert the same file and gain as without it, which pins down that the result no longer depends on which encoding ends first.